Our common controls ignore CCM_SETUNICODEFORMAT and CCM_GETUNICODEFORMAT. The extended combo box and its siblings pass these messages through without tracking anything. Callers that switch a control to Unicode notifications, or ask which format it uses, get no meaningful answer. Every control should honour these messages consistently, as the system controls do.

Today ComboBoxExProc's switch has no case for the CCM unicode-format pair. Those messages probably fall through to a default path that does nothing useful, so a parent that sets or queries the notification format learns nothing. The same gap exists in the status bar, rebar, tree view, tooltip, trackbar, progress bar, date picker, month calendar, hot key, IP address and animation controls. So I'd rather not give each control its own flag in its state struct. I'll put the handling in one shared helper, UnicodeFormatMessage(hwnd, msg, wParam), in a unicode_format header. Each window procedure then routes both messages to it from a single switch entry, placed next to WM_NCDESTROY.

The helper needs to return the previous format for the set message and the current one for the get message. It must also keep its storage from outliving the window, and I still need to check how it cleans up at destruction. A test should send a set, check that it returns the prior value, then send a get and check that it matches, per control class. It should also check that a fresh control reports the expected default.